Writing a label to a device port can wait indefinitely when the device never responds, and nobody can tune that wait per installation. A bounded wait on device writes is wanted, with a sensible default, and sites should be able to change it in the module's settings file.

The settings module currently exposes only the role password, read from an INI file located by fileName(). The label code builds a spool::DeviceChannel from just the port name, so the channel has no configured limit to hand over. The channel probably needs to take a timeout, and canalDaPorta in the label code will pass it. That keeps the settings lookup in one place rather than spreading QSettings reads through the spooler. I add a reader that takes the "printing/deviceTimeoutSecs" key as whole seconds and returns std::chrono::seconds. The default is 10.

Edge cases: a missing key, a value that isn't a number, zero and negative numbers all fall back to the default. A zero limit would fail every write, and a negative one makes no sense. The change to DeviceChannel itself still needs a look. Tests should point KORVA_SETTINGS at a temporary module.ini. They should check that a configured value is used and that bad values give the default.